Several lines in the library rename test are wrapped in a way the project's formatter no longer produces. This makes format checks noisy and reviews harder. The code should be rewrapped to the current style. How the test behaves must stay exactly the same.

The rename test builds the database path from LibraryWindow::DatabaseIn over the "data/moltravesco" folder. It then opens that library read-only and collects SearchLibrary hits. Right now the path line breaks inside the call's argument list. The SearchLibrary line runs past what looks like a 100-column limit. Other files probably get the same treatment at the same time: the rename hook in MainWindow, the name-import tests, the benchmarks and LibraryWindow::ImportNames. I infer the formatter was run across the tree rather than hand-edited.

I break both statements after the '=' and put the whole expression on one continuation line. That keeps the path call intact, and the SearchLibrary call fits within the limit. I'm changing no logic, no strings and no argument order. The existing assertions on hits, marking a hit heard, and the rename stay exactly as they are. No new test is needed. A build and the existing run should show nothing beyond whitespace changed.